In the challenge list, each row's sender column also holds the challenge id at its left. The sender and receiver names are pushed right by the id's full width, so a long id leaves the names almost no room, and the id itself can run out of its own column. A record's id may be up to 64 characters. The id should stay inside its column. Shrink it when that is enough. When even the smallest size that still reads is too wide, cut it and show the whole id in a tooltip. The names should keep their full room whatever the id is.

Today the strip's constructor measures the id at the strip's font size and sets m_namesIndent to that width plus kNamesGap. It then takes the names' room as kWidths[0] + kWidths[1] - 6 minus that indent, floored at 1, and fits sender and receiver into it. Draw places the id left-aligned at full size and centres the names in what is left of the column after the indent. So the id's length decides how much name is visible, and the id is never fitted to anything. A 64-character id would eat the names entirely and still spill past column 0.

My approach is to stop sharing width between them. The names get the whole SENDER column, which covers the id's, so namesRoom becomes kWidths[0] + kWidths[1] - 6 with no indent. They already sit on separate lines: the sender at t - 4 and the receiver at t + 29 - 6, with the id's line between them at t + 13. I could have kept an indent capped at some maximum, but that still couples the two and gives the names less room for no reason.

For the id I reuse the FitLine pattern that already serves race, date and counts: it shrinks the text from kFontSize toward a floor and cuts it if it still doesn't fit. The floor for the others is kMinFontSize, 8, which is too small for a long string of digits. So the id gets its own kMinIdSize of 11. When the shown id differs from the original, I create a GUI_Tooltip holding the full id, the same way the taunt tooltip is made, and delete it in the destructor. FitLine leaves the font set, so I reset it to kFontSize afterwards. In Draw I set the id's size before drawing it and restore it after. I also push the id down by half the size difference so it stays centred on its line. I expose GetIdText, GetIdSize, GetIdTooltip and GetReceiverText for tests, and remove kNamesGap and m_namesIndent.

The cases to cover are these. A short id like "7" is shown whole at kFontSize with no tooltip. An id a little too wide at 16 but fine at a smaller size is shown whole, smaller, and has no tooltip. A 64-character id ends at kMinIdSize, cut with "...", fits within kWidths[0] - 6, and has a tooltip whose only line is the full id. The record must still be well formed at 64 characters, so the test asserts IsWellFormed on it.

The existing row test needs its namesRoom expectation updated to drop the id width and the gap. It should still check that the sender is cut to within one character of that room. I'll add the long-id block with short names "Bob" and "Cid" and check they come through intact, which shows the id no longer takes their room. The "just too wide" id is built by growing a string of ones until it exceeds the column at full size, so the test doesn't depend on exact glyph widths.